The console's program-level tests are racy. The headless test starts the console once its third agent's log file exists. An agent can create that file before it accepts connections, and the console connects only once at start, so a slow agent can make the test fail for no real reason. The `--once` exit-code check also sits with the in-process agent fixture tests, although it runs the real program against real agents. I want every end-to-end console test to start the console only after each agent is actually listening, and the `--once` check grouped with the other program tests.

The headless console test starts two agents, writes a host list and an ini, and then waits with `test::waitUntil` until `h3.dir / "logs/TarvoMonitorAgent.log"` exists. Only after that does it launch the monitor with `--headless`. The file's existence is a weak signal. The agent can open its log before it binds its port. The wait also ignores h2 entirely, so h2 could still be starting up. The console makes a single connection attempt at start. If that attempt lands before an agent listens, the first table shows the host as down and the test's expectations about the first connect fail intermittently.

A better signal is the agent's own log line saying it listens. I'll add a small `listening()` helper on `Host`. It reads the agent log and looks for "listening on " followed by the host's ip, a colon and its port. Matching ip and port, and not just any "listening" text, ties the check to the address the console will dial. I'd rather wait on that than probe the port myself. A probe connection would be one more client the agent sees and logs, which could disturb the log and table assertions this test makes. Reading the log is passive. I still need to confirm the agent really writes that exact text once its listen succeeds; the helper depends on it. The headless test will then wait until both h2 and h3 report listening.

The `--once` test currently lives with the `ConsoleAgents` fixture tests. It builds its host list from the fixture's hosts and runs the real `TARVO_MONITOR_EXE` through `test::runProgram`. That makes it an end-to-end program test like the headless one, so I'll move it into this file as `OnceConsole`. There it uses the same `Host` struct: h2 on 127.0.0.2 and h3 on 127.0.0.3, started with "00" and "03" (probably the environment code, since the output should contain 测试环境[03]). It waits on both agents listening before it writes the list. The fixture version goes away, so the check isn't duplicated.

The assertions stay as they are. With both hosts up and `--timeout 10`, the exit code is 0. The output, converted to UTF-8 because the console prints UTF-8 and the literals are GBK, contains h3's row showing 已连接 and the 测试环境[03] text. I then add a third host, "gone" on 127.0.0.9 at a `test::freePort()` port where nothing listens, and rerun with `--timeout 2`. The exit code must be 1, the output must say "2 of 3 hosts answered", and it must show 网络错误,错误号:111. The short timeout keeps the failing run fast. The second run reuses `output`, so I should check that `runProgram` replaces the string's contents rather than appending to it. Otherwise the second set of assertions could pass on text left over from the first run.

One edge case is the free port. `freePort` returns a port that was free when asked. Nothing listens on 127.0.0.9 in the test, so a refused connect (111) is the expected result. Another is the log read inside `waitUntil`: it rereads the whole file each poll, which is fine for a log this small.

Finally, the file's opening comment should say it covers the console as a program. That means headless mode and its outputs, plus `--once` exiting 0 when every host answered and 1 when one did not.